Pieces for the cut are made by a separate one-pass, row-by-row path that duplicates the rendering, shaping and display conversion the step-by-step functions already do. That leaves two implementations that must give the same pixels, plus row helpers exported only for it. It also converts every pixel through a per-pixel colour build. I want one way of making a piece's display image, used both by the cut and by adding single pieces. Each cut lane should be able to reuse its memory from piece to piece, so that the display image is the only new allocation per piece.

Today ShapedPieceImage walks the piece one row at a time. It fills a row buffer with RenderCellRow, shapes it with ShapeRow, whites the bottom-left pixel on the last row, and writes it into a fresh ARGB32_Premultiplied image with ToDisplayRow, which builds a qRgb per pixel and keys out white. Separately, RenderCell, ShapePiece and PieceDisplayImage do the same work in steps on a whole 24-bit bitmap. PieceDisplayImage converts to RGB888 and then runs the same per-pixel loop into a new image. So the same rules live twice. RenderCellRow and ShapeRow serve the fused path as well as RenderCell and ShapePiece, and AddPiece goes through ShapedPieceImage with offsets of zero just to reach that code.

I plan to make ShapedPieceImage a thin composition of the three steps, with a caller-owned workBitmap. If workBitmap is not the piece's size or not Format_RGB888, I replace it with a new one. A null source fills it white, and anything else goes through RenderCell, which already rejects a non-RGB888 source with std::invalid_argument, so the documented contract holds. Then ShapePiece runs and PieceDisplayImage produces the result. I could keep the fused loop and make only the buffer reusable, but that keeps the duplication. A full-size work bitmap per lane costs little when it is reused.

PieceDisplayImage itself can avoid the per-pixel rebuild. Converting to Format_RGB32 gives opaque 32-bit pixels, which are already valid premultiplied values. reinterpretAsFormat to ARGB32_Premultiplied then lets me key in place. I zero any pixel equal to the bottom-left one. In RGB32 the alpha byte is 0xFF, so comparing whole QRgb values is exact. The key stays the bottom-left pixel, and ShapePiece sets it to white whenever width and height are positive, so this matches the old hard-coded white key. A null input still returns a null image. If the conversion or reinterpretation fails, I throw std::bad_alloc, as NewDisplayImage did. With the row helpers gone, RenderCell takes the row copy inline and computes the clamped column range once, outside the row loop. ShapePiece inlines the per-row marking, filling outside with std::fill.

Callers need changes. ShapedPieceImage is no longer safe to call concurrently with a shared bitmap, so CutCells keeps a vector of QImage work bitmaps, one per lane, indexed by lane. The header comment should say that calls may run on separate threads only with separate work bitmaps. In CutCells, the TLanes object must be destroyed before anything the lanes use, so leaving early on an exception waits for the lanes first. I move it inside the band iteration, after the view and the lane lambda, and update the TLanes comment to mention the band's view. AddPiece goes back to converting the bitmap to RGB888 and calling ShapePiece and PieceDisplayImage directly. Its explicit size check and the stdexcept include go away. Whether ShapePiece copes with a bitmap of a different size from the outline probably needs a look.

In the benchmark, BM_ShapeAndDisplay gets a reused work QImage to mirror a lane, and the comments describe what each variant does. I also add a variant that measures only the calling thread's processor time for the decode-and-cut. It gives the floor on the cut's wall time.

Tests should pin down that ShapedPieceImage gives the same pixels as RenderCell, ShapePiece and PieceDisplayImage run separately, including cells that hang off every edge of the source and a null source. They should check that a workBitmap of the wrong size or format is replaced, that one reused across pieces of the same size leaves no trace of the previous piece, and that a non-RGB888 source still throws std::invalid_argument. For PieceDisplayImage, they should check that keyed pixels are fully transparent, others opaque, and the format is ARGB32_Premultiplied.